The sandbox marketplace has no sold or bought deals beyond a minimal demo. That leaves the sales window, its buyer rows and the feedback request list with nothing realistic to test against, and there is no way to measure fetching, sorting and filtering at scale. The sandbox needs richer sales data and a large benchmark dataset. It also needs to serve the feedback list in both page layouts the website uses.

The Store today holds sessions, a clock offset and token lifetime. The seeding functions cover seed_demo and the item documents, but nothing gives the demo seller a varied set of sold and bought deals. I am adding two seeders to this header. One adds the extra demo deals and is called from seed_demo, so every demo sandbox gets them. It should cover one item bought by two buyers with their own quantities, a buyer without street or e-mail, and a bought deal. The other fills seller "demo" with a given number of sold items and buyers, which the server exposes under the seed name "sales-bench" and a benchmark drives.

The feedback list on the website comes in two orders: check box before the listing link, or link before the selection button. Rather than a boolean, I keep it as a char on the Store, 'A' or 'B', defaulting to 'A'. A test can then flip it with with_store and check that both layouts parse to the same rows. The sales route handlers still need wiring in routes().